On the tracker screens, the Grid Background Selector and Panel Color items in the Options menu appear but do nothing. The screens also lack their usual furniture: no side toolbar, and no proper status bar or screen background around the main panel. We want the tracker screens framed like the other function screens. Panel colour and grid background choices should work, be remembered per tracker, and carry over to the print options panel.

Right now the tracker screen's constructor sets a bare QWidget as its central widget, builds the menus and then the common controls. m_gridBackgroundAction and m_panelColourAction are created with a comment saying they do nothing until their screens arrive. m_statusPanel is a plain QLabel with nothing structured behind it. Since every tracker derives from this class, I want one base-class step that builds the frame (toolbars, status bar, screen background) and one that wires up the colour services. I'll hold the frame in a std::unique_ptr<FunctionScreenFrame>, take m_statusPanel from it, and create Panel3D1 as a raised QFrame with a hidden Label1 swatch on it. The frame has to be built after buildMenus, because its side buttons reuse the existing actions. Colours get wired last, once the controls exist.

Per-tracker details, such as which colour record fields to read and write and whether colours are asked about before saving, belong in TrackerProfile, so the base class never names a tracker. Subclasses get panelColours() and frame() accessors. That lets WeightTracker register its print panel as a dependant of the panel colour without the base knowing about it. The grid background also needs a BackgroundSelector, like the one MainScreen now uses. Tests should check that a panel colour change reaches every dependant, that stored colours are reloaded on open, and that the side buttons trigger the matching actions.